Quoting a word for a command line can read memory past the end of the text it is given, such as a path or a name in a fixed-size field. It should read only the text's own characters and still produce the same quoted output.

Today quoteToken, when sourceLength is -1, uses 0x7fffffff as its bound and hands the text to findWordStop to find the first character that needs attention. findWordStop probably scans ahead in wide steps and assumes spare readable bytes after the text. That holds for buffers we allocate ourselves, but not for arbitrary caller strings that end exactly at their terminator. So I measure the text with strlen when no length is given, and I switch the fast skip to findWordStopWithin, which stays inside the bound. I keep findWordStop for text we own. For that reason, the companion-list reader has to allocate scanSlack extra bytes and zero them after the data.

Edge cases to check are an empty string, where bound is 0 and the skip does not run, and an explicit length shorter than the buffer. A test should quote strings that end flush against an unreadable boundary or a fixed field, with and without characters that need quoting. It should check that the output is unchanged and that nothing past the end is read.